Several source and test files still have lines longer than the project's column limit, plus case labels that put their statement on the same line, one-line function bodies, and includes out of the formatter's order. Running the formatter over them produces churn, which hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes and future diffs show only meaningful changes. Behaviour must not change at all.

In this file, CopySelectionBlock declares left and top together on one long line. Its row-copy loop calls std::memcpy with all three arguments on one line. In EncodeAndWrite, the switch puts break and the default throw on the same lines as their case labels, and the WriteFileAtomically call with its lambda runs past the limit. None of this is wrong. It is simply what the formatter would rewrite, and every run shows that rewrite as noise.

I apply the formatter's layout and nothing else. The combined declaration keeps its single const std::int64_t and puts top on a continuation line, rather than being split into two declarations. The memcpy arguments stay in the same order, and the lambda body stays as it is. The case labels each get their statement on the next line. The comment about refusing WebP before the file exists keeps its place ahead of RequireWebpSize. Splitting the declaration by hand would also work, but matching the tool's output exactly is what keeps later runs quiet.

The same pass touches other files: the format tables and switches, the extension test table, the include order in a test, and the Qt message tests. Each of those needs to stay purely cosmetic too. No new test is needed, because nothing about behaviour moves. The existing suites passing unchanged is the check, together with the formatter reporting no further edits on these files.